The printed parameter sheet is entirely in Russian except for the date of printing. That date follows whatever language the system is set to, so on an English or C-locale machine it comes out in English, or in some other language, in the middle of a Russian sheet. The date should always be written in full in Russian, with the Russian weekday and month in the genitive, regardless of system settings. This applies both when printing from the window and from the command-line print tool.

Today print_date_text() formats QDate::currentDate() with QLocale::system() in LongFormat. The date therefore takes its language from LC_ALL, LANG and LANGUAGE, and on a non-Russian system the sheet ends up mixed-language. The window and the command-line tool appear to share this function, because the existing CLI test compares the PDF against expected_sheet(..., print::print_date_text()). That means one fix covers both paths.

The smallest change that keeps the existing "full date" behaviour is to build the locale explicitly as QLocale(QLocale::Russian, QLocale::Russia) and keep LongFormat. I don't want to hand-write a date format string. Qt's Russian long format already produces the genitive month and the "г." suffix. I also don't want to change the process-wide default locale, which could affect number formatting elsewhere. The header comment should then say that the date is Russian like the rest of the sheet.

The current CLI test can't catch this bug, because it builds its expectation from print_date_text() itself, so both sides move together. A new test should run the real CLI with LC_ALL and LANG set to C.UTF-8 and LANGUAGE removed. It should then check the PDF text independently against a Russian date built from its own weekday and month tables: "weekday, day month year г.". It should join the extracted words with spaces and look for that string as a substring, since the date may be split across several words. One edge case: if the test runs across midnight, the CLI's date and the test's date could differ. That risk is small enough to accept here.